The state block test writer can only produce a block with no controls: it writes the stamp and then an empty list, so no test can put a control table into a project's state. We also have no way to build a controls file the way the player saves the user's bindings. Restart should now reload the project's controls and then apply the user's bindings again, as a new game does. To test that, fixtures need to be able to carry controls with per-player bindings at any supported format version, and tests need to be able to produce a matching user controls file.

Today `StateBlockPayload` writes `f.controlsStamp` when the version is 100756 or later and then a hard-coded -1, which means an empty list. `StateBlockFixture` has no field for controls, so every generated state block leaves the player's table as it is. That is fine for most tests, but restart now calls `LoadUserControls` after `LoadProjectState`. A test needs a project whose state replaces the controls and a user file that overrides them again, and the shell dump can now report each control's bindings for comparison.

I'll pull the controls block into a local writer that both the state payload and a new standalone file builder share, so the two layouts cannot drift. It writes the stamp from 100756, then the count through `LastOf`, the same last-index form the -1 already stood for. Each control gets its identifier, an empty image via `EmptyImage`, and its name. The display name follows from 100629. From 100674 the writer adds a slot count and all of the control's slots. Before 100674 exactly one slot is written with no count, so the first slot's bindings stand for the only player. Each binding is a mode and a key. At versions below 100674 a control therefore needs at least one slot, and test authors have to respect that.

The controls file is the same block with no resource header, written at `kCurrentFormatVersion`, which is why this file now needs the format version header. The buffer writer probably grows the list past the offset, so I resize it to `o` at the end. Images are always written empty because the fixture has nothing to carry there, and I'll note that on the struct's field. An empty `controls` vector still produces -1, so existing fixtures keep their bytes unchanged.

The header needs the new field and the declaration, including `Control` from the controls table header. Tests should pin down a few things. A state block with controls round-trips its names and bindings at versions on both sides of 100629, 100674 and 100756. After a restart, the dumped controls come from the user file rather than from the project state.